The duplicate finder shows an entry in more than one group today. A namesake or a relative who shares a home line ends up in an "asked" group next to the sure group that already holds the real person, so one contact appears twice in the dialog. Each entry should appear in exactly one group. An uncertain entry that touches a sure group should be shown inside that person's group, with its own stated reason, and a merge should leave it alone unless the user takes it in.

Right now a DuplicateEntry only says whether it came from the phone's own backup, and a DuplicateGroup has a single reason. The asked groups are built separately from the sure ones. For same-name sets, an asked group is made whenever its members span more than one sure leader, and it also brings in entries that already sit in a sure group. In the family test, Hanako's two entries end up both in the sure group {2,3} and in the asked group {1,2,3,4}. Merging takes whole groups, so that data shape can't say "show this one here, but don't merge it".

I'll mark each entry with an `asked` flag and give the group an `askedReason`. If an asked set touches a sure group, its free members join the sure group with the lowest first id. Otherwise they form a group of their own, but only if at least two are free. Entries already placed are skipped, so nothing appears twice. The reason text has to be honest. It names a number or mail that an asked entry actually shares with the group, and if there is none it falls back to what the asked entries share among themselves, else to the kind's wording, such as "同じ名前で、番号もメールも別".

Other code has to respect the flag too. `bestNamedEntry` must never choose an asked entry for the name, and the merge must skip asked entries, so the header comments say so. Entries stay in ascending id within each part, with the asked ones after the sure ones, and the first entry is the one kept. Tests should pin down a few things: no id appears in two groups; the family case gives {2,3} with {1,4} asked, no separate asked group, and the shared-number reason. Merging that case should leave three rows. A namesake with a different number should show up as asked inside the sure group.